The list control's interface mixes naming styles. Some calls are PascalCase (AddRow, GetCellRect, RedrawCell, SetCellText). Others are camelCase (insertColumn, rowCount, cellText, setComboBox, headerCtrl). Members use an m_ prefix. Callers have to remember which style each call uses, and the threading note in the header lists methods in both styles.

I want one consistent convention across the control and the helpers it calls. Methods should be PascalCase and data members should end in a trailing underscore. Behaviour must not change at all, including the combo drop-down's open, accept and escape handling.

Today the combo-cell code runs on camelCase methods and m_-prefixed members. Examples are setComboOpen, pressComboButton, openDropDown, releaseComboButton, onComboTimer, onComboAccept, onComboEscape and destroyDropDown, along with m_comboRow, m_comboColumn, m_comboList and m_comboTimer. The public methods inherited from the MFC-style design are already PascalCase. So the class reads as two codebases stitched together, and the header's threading comment names GetCellCheck next to cellText and rowCount.

I rename every method the project owns to PascalCase and every data member to a trailing-underscore form: model_, delegate_, header_, comboRow_, comboColumn_, comboPressed_, comboButtonRect_, comboRestoreText_, comboList_, comboTimer_. This reaches beyond the control. I also rename the project's own helpers that the control calls: the model's UpdateCell, Cell, SetText, InsertColumnItem and ColumnChecks; CXComboList's ListBox, SetItems, SelectedText and CloseQuietly; EdgeRect::FromQRect and ToQRect; the free functions ComboButtonRect and ComboDropDownRect; and SystemColours::FromPalette. Those files have to change together with this one, or nothing links.

Some names stay as they are. Qt virtual overrides such as mouseReleaseEvent must keep their exact names or they stop overriding. The same goes for Qt's own calls like setFont, setGeometry, viewport, mapToGlobal, start and stop. Signals also keep their lowercase names: keyDown, vkReturn, lButtonUp, vkEscape, releasedOutside, comboSelection and checkBoxClicked. That matches Qt's signal convention, and leaving them alone avoids touching every connect target on the emitting side. Any Qt model overrides inside the list model, which are probably there, must also stay lowercase.

Two renames need care. Renaming listModel() straight to PascalCase would collide with the ListModel type, so the accessor becomes CellModel(). comboList() becomes ComboList(), which is distinct from the CXComboList class. headerCtrl() becomes HeaderCtrl(). The combo logic itself stays exactly as it is. Escape still restores the text saved when the drop-down opened. Accept still waits 50 ms before committing the selection, releasing the button, destroying the drop-down and emitting comboSelection. The timer still releases the button when the cursor leaves the button rect, refocuses the list box while it is open, and stops otherwise. RemoveRow still runs the escape path when the removed row holds the open combo.

Beyond the implementation files, I update the header declarations and the threading comment so it names CellText and RowCount. I also update the constructor's connects to OnHeaderClicked and OnComboTimer, the delegate's SetInitialTextHook, and the destructor's call to DestroyDropDown. Every external caller of the old public names still needs a look, because renamed public methods break source compatibility for anything outside these files.

Since nothing should change in behaviour, tests should pin down what the combo already does under the new names. After opening a drop-down on an empty cell, the cell takes the selected initial item. After escape, the cell text goes back to the restore text and ComboList() returns null. After accept, the chosen text lands in the cell and comboSelection fires with the right row and column. The existing checkbox and header-check tests should also pass unchanged once they call the renamed API.